Report templates can only lay out a table, with a header, titles, summary and footer. There is no way to print one page per person or record, for example a notice or letter with a slip to tear off at the bottom. A template should be able to name a query and get one letter page per row, with that row's fields filled into the text. Each line should also be able to say how many lines it may wrap to and how much space stands above it.

Today a ReportTemplate describes a table report. It has a header block, titles, columns drawn from the query named by table.source, a summary and footer lines. ReportContent carries the filled lines for a single document. Each TextLine has only text, align, font and optional, so the layout decides on its own how far a line wraps, and there is no way to ask for space above a line. I want a letter mode chosen by a query name, `each`. When it is set, isLetter() is true and the template carries its own letter and slip lines in place of the table. Gating on that name avoids a separate mode flag and reuses the existing query machinery. The engine picks the `each` query where it would otherwise pick table.source.

ReportContent gains a list of Letter pages, one per row. Each page holds the header, title, body, slip and footer lines with every reference filled except page and pages, which are only known when painting. TextLine gains maxLines (0 means the place's own number) and gapMm. The parser has to accept "lines N" and "gap N" as line settings, and "each" as a page setting. The layout must now size footer fonts from the template, because the letter footers differ per page. Tests should pin down one page per row, a {{field}} that names no field of the query failing with the template's path, and a body that overruns the slip being cut on its own page rather than running on to another.